The simulator keeps only the raw bytes of each FT_Write. Tests that drive several devices at once cannot tell which device a write went to. They also cannot tell whether the controller actually acted on the frame or stayed silent. Tests need both facts for every recorded write, so they can check routing and silent-controller behaviour directly instead of inferring it from replies.

Today Simulator::Write pushes a copy of the buffer into written_ before anything is assembled, and Written(index) hands back just that byte vector. The port already knows its device through port.Device(), and the Controller executes each completed frame inside the Assemble callback. Both facts are at hand during the write but are thrown away. I'll record a small struct per write holding the bytes, the device index and a carried-out flag. I set the flag inside the Assemble callback from the controller's silent setting, read before Execute runs. The record is pushed after assembly, so the flag reflects what happened. That needs a Silent() getter on Controller. A write that completes no frame records false, because the callback never fires.

Written's return type changes, so the C shim's SimGetFrame has to read the Bytes field. I'm adding per-index accessors for the device and the flag there. The UnplugAfterFrames check still counts written_.size() after the push, so its timing is unchanged. Tests should cover a two-device routing case, a silent controller giving false, and a partial frame giving false.